The label engine tests set the "ClientName" environment variable in SetUp and simply delete it in TearDown. Any value the variable had before the tests ran is lost, which can leak into other tests in the same run. These tests also carry their own copy of a helper that captures an exception's message, a copy also found in other test files. Each test should leave the environment exactly as it found it, and the copies should become one shared helper.

Today the LabelEngineTest fixture calls SetEnvironmentVariable("ClientName", kStation) in SetUp and RemoveEnvironmentVariable("ClientName") in TearDown. That is not a restore: if the process started with a ClientName, it is gone after the first test, and later tests that read the station name see a different environment depending on order. Other test files have the same pattern, so I want one shared guard that saves a variable's prior value and puts it back, not a hand-written TearDown in each file. I give the fixture an EnvironmentGuard member for "ClientName" and call station_.Set(kStation) in SetUp. The member is constructed before SetUp and destroyed after the test, so the original value probably comes back even when a test throws or fails partway. With that in place TearDown has nothing left to do, and I drop it. I also delete the local MessageOf template, which returns the Exception's message or an empty string, and include the shared support/MessageOf.h so every test file uses the same version.

The test bodies should not change: they still see kStation as the station name. What needs pinning down is the guard itself. A variable that existed before must be restored to its value, and one that was absent must be absent again afterwards. Those checks probably belong in the guard's own tests rather than here.